When the simulated robot drives into an obstacle at an angle, it always slides along the surface with no loss, as if contact were perfectly smooth. I want a configurable amount of body–obstacle friction so that studies can model grippier contact. The default must stay frictionless, matching a smooth robot-vacuum bumper.

RobotParams holds the robot's physical settings: sensor sector width, clean rates per level and the motion integration step. Nothing in it describes contact with obstacles. The movement code keeps whatever part of a blocked move runs along the surface, so sliding is frictionless and cannot be changed. I will add a Coulomb-style coefficient: for every metre of motion pushed into the surface, this many metres of slide are lost. That ties the loss to how squarely the robot hits. A flat multiplier on the slide would also slow glancing contacts, which should barely be slowed. The default of 0 keeps today's behaviour. I am also realigning the clean-rate comments next to it.

The move step still needs a look so it can read the new value. The loss must be clamped so that a large coefficient stops the slide but never reverses it. In a concave corner each contact projects the move, and the friction has to apply in a consistent way across those repeated projections. Tests should check three things. With the default of 0, paths stay the same as now. With a positive coefficient, a glancing approach slides a shorter distance. A head-on push or a very large coefficient leaves the body held in place rather than pushed backwards.